The type describing how to build one generated example result is called a "spec". The name is vague and reads like a specification of expected output, when it is really the set of inputs used to produce a result. It should be renamed consistently everywhere it is used, so the generator code reads clearly. Behaviour must not change.

This file caches every generated example in `generatedExamples`. It walks `allExamples()`, calls `generateResult` on each entry in a container's `results`, and filters on `r.spec.meanField` to split ordinary results from the mean-field one. "Spec" suggests a specification of the expected result, but the struct carries the ion, field, exchange, settings and description that drive the computation. It is a recipe for building a result. I'm renaming the type to `ResultRecipe` and the `GeneratedResult` member to `recipe`, rather than keeping the type and only renaming variables, so the name matches everywhere.

Because `GeneratedResult::spec` becomes `recipe`, every reader has to follow: the filters here, `generateResult`, the input-file builders, `inputEText`, the mean-field helpers, and the container writer. The container type's `results` field keeps its name. Other users of the old type or member name still need a look. No behaviour changes, so the existing example tests should pass as they are. The compiler will catch any reference I miss.